A design's building code is held as a bare string, and every rule that needs to know which code applies has to parse that string again. The parsing is case-insensitive and exact, so the parsed kind and the stored text could drift apart. I want the code held so its kind is decided once when it is read, while keeping the original spelling. A file that says "ibc" or "NBC" must still be written back exactly as it was.

Today DesignState::BuildingCode is a QString. Callers such as IsWisconsin in the design-file code call CodeKindOf on it every time they need to know the code, and tests set it with literals like "IBC" or "UBC". So each consumer re-derives the kind, and nothing stops a caller from comparing raw text where it should be using the kind. I do not want to replace the field with just a CodeKind enum, because the file must round-trip the spelling. The existing test already reads "WISCONSIN", "wisconsin" and "Wisconsin" back unchanged. An unknown name like "NBC" must also survive as Other with its text intact. So I am pairing the two in one value type. The kind is computed from the text in a single place, and the constructor is private so the two cannot be set independently. One factory keeps stored text as spelled. The other gives each kind the canonical name the building-code tab uses, and Other gets the empty name, which equals a default-constructed value.

The reader, the writer, IsWisconsin and the test fixtures all need updating. The file writer puts text() back unchanged. The test should pin these things down. Each case in the in-any-case table must keep its kind and its exact text, including "UBC " and "". Each tab choice must round-trip through its own name. "Wisconsin" must be the spelling for that kind. Of(Other) must equal the default value.